Function bodies in the note file-name helpers (and across the codebase) put the opening brace on the signature line, which is out of step with the brace-on-its-own-line style used elsewhere. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

The helpers in the NoteFileNames namespace, CleanFileName, ContrastColor, lineTextForTitle and titleFromFileName, each open their body brace on the same line as the signature. Other sources, such as NoteCommands, already put function braces on their own line. Sibling sources like DesktopSound, SafeFile and NoteFiles use the same-line style too, and so do the test fakes. The cause is drift. There is probably no enforced formatter configuration, or its rule for function braces is not applied everywhere.

I move each function's opening brace onto its own line and leave the bodies untouched. In-class one-liners keep their inline form. Constructor initializer lists end with a brace on its own line. I apply the same treatment to the other files rather than only this one, and I also let long call expressions and include order follow the formatter. Behaviour must not change, so the existing tests should pass unchanged. No new test is needed beyond a successful build.